The StagingFolderIsPrivate test in RealFilesTest cannot pass on a Windows build. It checks a POSIX 0700 mode and expects a "/" separator in the inner folder's name. Windows support is being added, so this test needs to build and pass there too, and still check the same things on POSIX.

The test does two things today. It stats `root` and expects `st_mode & 0777` to be 0700. It then expects the folder from `SystemTempFolders(root).makePrivateFolder()` to start with `root + "/rowwright-"`. On Windows there is no mode to check. The folder is private because it sits inside the user's temporary folder, so I keep the stat check for POSIX only and guard it with `#ifndef _WIN32`. The prefix also breaks because `joinPath` now joins with `kPathSeparator`, which is "\" on Windows.

I could build the expected prefix with an `#ifdef` for each separator. Calling `joinPath(root, "rowwright-")` is simpler, because it forms the name the same way the production code probably does, and POSIX still gets "/" unchanged. Whether `makePrivateFolder` really builds its path through `joinPath` still needs a look. The check that each call returns a new folder stays the same on every platform.